Both kro-cli and the kro workstation each carry an identical private helper that works out the running program's path. The two copies can drift apart, and neither handles a null argv[0]. There should be one shared definition that both entry points use, with a null argv[0] handled.

Right now kro-cli's main file and the workstation's main file each define an anonymous-namespace executable_path. It reads the /proc/self/exe symlink and, if that fails, falls back to std::filesystem::absolute(argv0). The CLI passes the result into kro::cli::Env. The workstation passes it into kro::load_configuration, which probably uses it to locate the ini file beside the executable. Because the code is duplicated, any fix has to be made twice. The fallback also hands argv0 straight to a path constructor, which is undefined if argv[0] is null, as an exec with an empty argv can produce.

I'll move one copy next to find_ini_file and folder_of in core/config, because those are the functions that consume such a path. I'll name it running_executable_path and declare it in config.hpp with a short comment. In the fallback, a null argv0 is treated as an empty string. Both mains then include core/config.hpp, drop their local helper, and call kro::running_executable_path. Since the filesystem calls now live in the shared function, the <filesystem> include in each main should be checked to see whether it is still needed. A test should check two things: on Linux the result matches /proc/self/exe, and a null argv0 does not crash.